A layer whose picture is redrawn on every frame, such as a menu turning in perspective, gets a brand-new canvas each time, and its pixels are then copied into a second buffer to become an image. Every frame therefore pays for fresh memory pages and a full copy, even when the previous frame's picture is no longer held by anyone. Such pictures should be able to reuse the memory of the last one once it is free, and become an image without a copy. The output must still start transparent, and must look exactly as it does today.

Today a Canvas always asks Cairo to allocate its own ARGB32 surface. snapshot() copies the pixels out into a new vector and builds an Image with Image::fromPixels. The renderer's picture() does exactly that for every offscreen draw. So each redraw allocates twice, once for Cairo's buffer and once for the snapshot's vector. It also touches fresh pages in both, although the previous picture's vector, once nobody holds it, is the right size and already mapped.

I will add a second constructor that takes a std::vector<std::uint32_t> as storage. It resizes the vector to pixelWidth_ × pixelHeight_ and memsets it to zero, because the reused memory holds the old frame and the canvas must start transparent. The surface is built with cairo_image_surface_create_for_data, using a stride of pixelWidth_ * 4, which is valid because packed ARGB32 rows are already 4-byte aligned. I still check the surface status and the MaxPixels limit, as the other constructor does. Then takeImage() flushes the surface, destroys the context and the surface, and moves storage_ straight into Image::fromPixels. I could have made snapshot() steal the pixels instead, but it is const and other callers expect a copy. A separate consuming call keeps that contract and makes the ownership transfer explicit.

After takeImage() the canvas must not keep pointers into pixels it has given away. I will swap in a 0×0 surface with a live context, so later drawing is harmless and the destructor still works. I also zero pixelWidth_, pixelHeight_ and size_. When the canvas was not given storage, storage_ is empty and takeImage() falls back to snapshot(), so it still works on ordinary canvases. The pixels come from Image::releasePixels, which is empty when the image is shared, so a picture someone still shows is never cleared underneath them. Besides Image, the header needs the new member, and ViewRenderer::picture needs to pass the stale picture in and call takeImage.

The test should pin several things down. After takeImage() the first canvas has pixelWidth() of 0, and drawing on it leaves it clear. Release must fail while the image is still shared. Once it succeeds, the released buffer keeps the same data pointer. The next canvas starts clear over the red memory. The resulting image reuses that exact pointer, with its drawn and undrawn halves correct and the scale kept.